The engine keeps its own PNG filter enum, which duplicates the filter values the PNG saver already defines, so the two sets can drift apart. Settings should use the saver's filter values as the single source. The core-count helper is only needed inside the settings implementation and shouldn't be exposed engine-wide.

Today the engine settings header declares engine::PngFilter, running from PngFilterDefault to PngFilterAll. EngineSettings.pngFilter and the stored settings default to PngFilterDefault. setPngFilter clamps its input to that range and falls back to the default for anything outside it. The filter number is probably handed on to the saver as a plain int. That means the engine enum has to match the saver's own filter constants value for value, and nothing enforces that. I'll include saver/writepix.h and use the WPX_PNG_FILTER_* values directly, with WPX_PNG_FILTER_DEFAULT as the default and WPX_PNG_FILTER_ALL as the upper bound in setPngFilter. I'd rather not keep the enum as an alias for those values, because then there would still be two names for each filter.

coreCount is only used where the stored thread count of 0 is resolved. I'll move it into the anonymous namespace and drop its declaration from the header. Any other caller of engine::PngFilter* or coreCount will no longer compile, so those need a search. A test should check that setPngFilter keeps values from WPX_PNG_FILTER_DEFAULT through WPX_PNG_FILTER_ALL, including both bounds. It should also check that out-of-range values reset to WPX_PNG_FILTER_DEFAULT.